The 専従者 (family employee) schedule is spelled two ways. Production code has moved to the "senjyu"/"senjyusya" romanization, matching the record field `Senjyu`, but the farming-statement body test still uses `senjuusya` for its local variable. The test should match so that searches and reviews read the same throughout.

In the farming body test, `SchedulesInOrderWithTheirRowCounts` builds a vector named `senjuusya`, fills it with four "SENJUUSYA_UTIWAKE" entries and compares it with the rows under "SENJUUSYA". The writers now name the same thing `senjyusya` and pass `kSenjyusyaChildren`, and the property-income test gets the same rename. The old spelling in this test is only a cosmetic mismatch, but it splits grep results and invites confusion.

I rename the local variable only. The XML element strings "SENJUUSYA" and "SENJUUSYA_UTIWAKE" are the published schema's names, and the row count of 4 is fixed by the layout, so both stay exactly as they are. Changing them would break output compatibility. Behaviour is unchanged. The test still checks that the schedule has exactly four row elements in order, and it should pass untouched against the refactored writer.